Sample ledger files use a five-column table in which category and note are separate, and the window and printout have to lay out both. The sample is harder to read than it needs to be, and its layout does not match the simpler ledger we now want to print and compare. Worse, handing the program a path that is missing, or a database that is not a ledger, fails with an unhelpful low-level error, or none at all. Sample files should hold one table of date, payee, note and amount, and a wrong file should be refused with a message that names the file and says what is wrong.

Right now MakeSample creates an `entries` table with `entry_date`, `payee`, `category`, `note` and `amount`, all with NOT NULL where it matters, plus indexes on date, payee and amount. Each row takes its category from the payee and a note picked at random from a short list that includes the empty string. The grid form lays out five columns with separate screen and sheet widths to fit both. I want a narrower table called `ledger` with `id`, `posted`, `payee`, `note` and `amount`. The note becomes one readable string that folds the old category into it.

To build that note I reuse the payee-derived word: a lowercase Notes array indexed by `payee % Notes.size()`. I append a suffix from a Ways array chosen by the generator, whose first entry is empty so some notes are just the bare word. I am careful to keep the calls to `numbers.Next()` per row the same as before: one for the date step, one for the payee, one for the amount and one for the note. That keeps the dates, payees and amounts the same sequence as today's sample, and only the text and schema change. The insert drops to four placeholders because the category column is gone. The indexes are renamed after the table and `posted`. I am also dropping the NOT NULL constraints and using TEXT for the note, since nothing relies on them.

The second need is a validation step before the ledger form opens a file. The obvious alternative is to let TTable::Open fail and report whatever it says. But opening a path that does not exist may well create an empty database rather than fail, so the first check is QFileInfo::exists, with a message naming the path. After that I open a TTable on the file with the table name from the shared `Table` constant. I wrap any EDatabaseError as "is no ledger file" plus the underlying message, so the user sees both the file and the cause. Last, I walk a Columns list of the five names and call FindField on each, so a database that happens to have a `ledger` table of the wrong shape is refused with the missing column named. I only look at names, not types. That is enough to catch the likely mistake, which is pointing at some other SQLite file.

Other places have to move with this. The header needs the `Table` constant and the new check declared. The form's column layout collapses to four columns with a single width each and reads `posted` rather than `entry_date`. Whoever opens a ledger should call the check first; where exactly that happens in the command-line path and the form still needs a look. The command-line option for the file is `--database` in the tests, and the new print benchmark opens `LedgerFile::Table` indexed on `posted`. Both depend on these names being right. I need DBTables included here for TTable.

For tests, I want a sample made through the command line to print every entry exactly once with correct page and running totals, which exercises the new schema end to end. For the check itself, tests should pin down three refusals: a nonexistent path, a SQLite file without a `ledger` table, and a `ledger` table lacking one of the five columns. Each should raise EDatabaseError whose message names the file, and the last should also name the column. A freshly made sample should pass the check.

One thing I keep from today: on any failure during MakeSample the partial file is removed and the exception is rethrown, so a broken sample never sits on disk where the check would later reject it.